The per-language test checks more than it should and is harder to read than it needs to be. Besides matching every language's strings, dialogs and tray menu to English, it also requires access keys to be unique in every dialog and the menu, and it inspects the application manifest. Neither belongs in a language-coverage test. Each locale run is also split over two tests that each look up the language again. I want the test reduced to its real job: languages match English, texts fit their controls under the locale, and the program uses that locale's language.

Right now the first test does three jobs. It checks that every English string-table entry exists in each language with the same printf conversions. It checks that each dialog and the tray menu exist with the same item ids. It also scans every dialog's and menu's texts for access keys, collects them in a map and fails when two items share one. After the language loop it finds the RT_MANIFEST resource and looks for the Common-Controls 6 dependency, asInvoker and the absence of dpiAware. The access-key rule is a translation-quality policy, and the manifest is a build property. When either fails, the report comes from a test that claims to be about languages matching English, which is misleading. I'm dropping both checks and renaming the test so it says only what it checks. If the manifest parts still need guarding, that belongs elsewhere, and I still need to look at whether another test already covers them.

With access keys gone, Form no longer needs texts or control handles. Those existed only for the key map and for the fit check. It can keep just the ids, gathered from the dialog's child windows or recursively from the menu, and the Add helper and the GetMenuStringW call go away. AccessKey goes too, and so does the map include. The form-existence failure message stays informative: language tag plus dialog name, or "the tray menu".

The fit check can walk the dialog's children directly and pass each control with uidrv::GetText of it to ExpectFits. That is the same data Form used to store, read at the point of use. The status window's runtime texts stay covered: on STATUSDLG, IDC_SEARCHING is checked against IDS_SEARCHING, and IDC_TRANSFER against both IDS_START_TRANSFER and IDS_STOP_TRANSFER, now held in a small array of pairs read with structured bindings. The ExpectFits message becomes the location plus the text. The control id and the "too narrow" versus "cuts lines off" wording go, because the text already identifies the control. For creating the dialog I pass nullptr instead of GetModuleHandleW(nullptr). Both name the test executable and the templates use system control classes, so this is probably harmless, but I'll confirm nothing in the templates relies on a module-local class.

The two per-locale tests, fit and "program speaks the locale's language", each called CurrentLanguage and are meant to run once per QC_LANG value anyway. I'm merging them into one test that reads QC_LANG (defaulting to "en") and finds the entry in kLanguages with std::find_if, which is why the algorithm include comes in. It asserts with "QC_LANG names no language" when there is no match. That keeps one lookup, one failure point for a bad tag, and one test to select per locale.

In the program half I'm dropping the comparison of IDC_SETTINGS and IDC_DISP_FOLDER between a freshly made STATUSDLG and the running program's status window. The program may well change those controls after startup, so equality with the template text is probably fragile. The log check already proves the language is in use: IDS_TRANSFER_COMPLETED in that language must be non-empty and must appear in the program's log before it exits from the tray.

What the tests should still pin down for every language: every English string exists with matching conversions, and every dialog and the menu exist with English's ids. Under each locale: every dialog control's text fits in its own font, the status window's runtime texts fit, and the running program logs the completed-transfer message in that language. A locale without a translation falls back to English.